Starting the desktop program with a connection at start currently needs `--password P` on the command line, and every local user can read that in the process list. Please add two other ways to give the password: the `KALDER_PASSWORD` environment variable, and `--password-stdin`, which reads one line from standard input. Keep `--password` working for existing scripts, but steer users away from it in the usage text.

Today `ProgramOptions` holds a `password` that only `--password` fills. `parseProgramOptions` counts it towards the rule that `--user` and the password need `--connect`, and main copies it straight into the `ConnectRequest`. I don't want to put the environment lookup or the stdin read inside the parser, because it is a pure function over a `QStringList` and its tests depend on that. So the parser only records which source was asked for, with a flag for `--password` and one for `--password-stdin`. A separate step then fills in the password, taking the environment value as a `const char*` and the input as a `std::FILE*`, so tests can pass a literal and an `fmemopen` buffer.

The order is stdin first, then `KALDER_PASSWORD` only when `--password` was not given, so an explicit flag still wins. The step does nothing unless `connectAtStart` is set. If stdin gives no line, that is an error. I strip trailing `\n` and `\r` so a CRLF line works. The parser's 16-byte check on login fields runs before these sources exist, so I check the length again here. Main works on a copy, prints the error to stderr and exits with 2. The parser's error message and the usage text need new wording. Tests should cover stdin with CRLF, empty stdin, the environment, a 17-byte value, `--password` overriding the environment, and `--password-stdin` without `--connect`.